Typed cell values lose precision on the way into a table. A decimal typed into a scaled integer column goes through a double and comes back slightly off. A value read back from the database after a save, or a row just inserted, is copied through a QVariant. Exact values should be stored exactly.

Right now parseCellText reads numbers with locale.toDouble. For a scaled integer column it keeps the double, and it rounds with llround only when the scale is zero. RecordTable::setValue then converts that QVariant again. The write-back path does the same: after an update it calls setValue with one.value(0, 0). On insert it collects QVariants per column and hands them to appendRow. Each of these hops goes through a double or through a generic variant, so scale and width can drift. I want the header to offer two exact entry points. setCell takes a CellValue produced by parseCellValue. copyCell copies a cell raw from another RecordTable of the same type.

cellSpecOf maps a ColumnInfo onto the CellSpec that the shared parser needs. That covers Integer scale and byte width (2, 4, else 8), Double width, Time carried as DbTime text, and the character limit for wide text. The insert path then appends an empty row and copies the stored or converted cells into it. Tests should pin that "12.25" in a scale-2 column is stored exactly. They should also check that an over-long text is rejected, and that a value the column cannot hold does not silently become a different number.